Today a claim keeps only a count of how many times it was changed. Nobody can see who changed a claim, when, or what the values were before and after. Claim records need an audit trail that users can open from the application, and existing database files must be able to upgrade to carry it.

The header documents layout 2 and sets kSchemaVersion to 2. That layout is the `detail` columns, with a `changes` counter that a trigger bumps on every update, plus `preport` and `districts`. Nothing records what a change actually was. I am adding a layout step 3 that creates history tables and triggers, registered as `claim_history` and `claim_history_fields` with `since` = 3. An upgrade then builds them, and files still at version 2 are checked without them. This layer only says what the layout is, so the table and trigger definitions belong in their own header rather than being inlined here. The history code needs the ordered list of `detail` columns to know which fields to compare. So I am exposing claim_columns(), which reads the first entry of stored_tables(), instead of keeping a second copy of the list that could drift.

Other pieces have to change with it. Every open connection has to register the history SQL functions. The schema check has to reject a file that lacks a table belonging to its version; before, it only compared columns. A form is also needed to show the history. Tests should cover three things: a version 2 file upgrades to 3 with the history working, a version 3 file missing `claim_history` is refused, and updating a claim records one history row plus a before/after row for each changed field.